The TIM reader and writer decode and encode their headers by hand, with raw byte offsets repeated in both directions. The same layout knowledge is buried in each format's source file, out of reach of tests and other tools. Each TIM, BMP and BFNT header layout should be defined once and shared by the reader, the writer and anything else that needs it. The public read and write calls should also return the format result type instead of a bare int. The files read and written must stay byte-for-byte the same.

Right now ReadTim fills an 8-byte array and a 12-byte CLUT header, then pulls fields out with GetLe32 and GetLe16 at offsets 4, 6, 8 and 10. It does the same for the image header inside the bReadPixels branch. WriteTim mirrors this with PutLe16 and PutLe32 into local arrays at the same offsets. The TIM constants sit in an enum in the class header. So the on-disk layout lives in two hand-written places that must agree, and nothing outside this file can reuse it. Bmp and Bfnt have the same problem: their parse and store helpers are in anonymous namespaces.

I want a per-format header that holds the constants, a file-header struct and a block-header struct, with functions that parse them from bytes and write them to a stream. Tim.h will include it, so the existing constants stay visible to current users. Tim.cpp then reads fields by name (clut.length, image.width) and not by offset. I could keep file-local helpers the way Bmp did, but that still hides the layout from tests and leaves no single definition. A shared header fixes both. Bmp and Bfnt move their helpers out in the same way. The stream helpers move under a detail path, since they are internal plumbing and not public format API.

The reader's control flow has to stay exactly as it is. The ID, version and 8-bit checks still run on the raw head bytes before the header struct is built. The struct is filled only after the truncation check on nGot. The buffer size becomes a named file-header-size constant, and that constant must be 8, matching the array it replaces. The CLUT check stays `clut.length < TIM_BLOCK_HEADER_SIZE`, and the colour, take and skip arithmetic is unchanged. For the image header, the byte buffer can move inside the bReadPixels branch, and a value-initialised TimBlockHeader replaces the zeroed array. The image members are only assigned when bReadPixels is true, so nothing uninitialised leaks. When bReadPixels is false, the image header and pixels still stay untouched.

On the write side, the header helpers write straight to the stream. That gives the same order as before: file header, then CLUT header, then 512 table bytes, then image header. The CLUT length still goes out as TIM_CLUT_LENGTH whatever was read, and that comment stays. I need to check that the brace-initialisation order of the block-header struct is length, x, y, width, height. A swapped field would compile silently and corrupt files.

The switch from int to FormatResult touches ReadTim, WriteTim, TimToBmp and TimToBfnt in the header, plus their definitions. The catch paths in ReadTim must return a FormatResult value. Any caller that stores the result in an int, or compares it against raw numbers, still needs a look. Implicit conversion may or may not hold, depending on how FormatResult is declared. The Bmp and Bfnt readers and writers are getting the same return-type change.

Tests should cover three things. First, a TIM round trip should come back byte-identical, including reserved and flags, and a non-524 input CLUT length should be rewritten as TIM_CLUT_LENGTH. Second, parsing a hand-built 12-byte block header should put length, x, y, width and height at the right offsets. Third, the existing error codes must still come back: a short header gives FMT_TIM_TRUNCATED, a CLUT length below 12 is rejected, and a header-only read leaves the image fields unchanged.